The mapping from a journal's log state to the fatal error kind reported when the journal is refused lives inline inside file_set::refuse_journal. Other code that needs the same classification cannot reuse it and risks drifting. The translation should live in one shared place, and the thrown error must stay exactly the same.

Right now refuse_journal starts with fatal_kind::journal_unopenable. It then switches on log_state and maps damaged, foreign, too_large, old_format and unreadable to their matching journal_* kinds, and throws storage_fatal with file JOURNAL and pos set to err. Any other state falls through the default branch and keeps journal_unopenable. I want that mapping as a standalone function, journal_refusal(state), so other callers can classify a refused journal the same way instead of copying the switch. The rest of the method is unchanged: it still throws, still uses JOURNAL and err, and keeps the comment about the repair tool.

The new function has to sit where file_set can see it, probably next to fatal_kind's declaration. It must keep the journal_unopenable fallback for states outside the five listed, since that is the part most easily lost when rewriting the switch. A test should go through each log_state and check the resulting kind, including that a non-listed state gives journal_unopenable. It should also check that refuse_journal still throws with file JOURNAL and pos equal to err.